Users have no way to design an airfoil inversely, that is, starting from a target velocity distribution. The other airfoil creation tools, such as the NACA generators and constant lift, can be opened from the app. Inverse design should be reachable the same way, so airfoils can be shaped from the velocity distribution.

Register_Views wires each dialog type to its view factory through services.Register_View. The NACA 4/5 and 6/7 generators, results table, constant lift and wing dialogs are all registered there. Elsewhere a command handler for inverse design is being added. It constructs an Inverse_Design_Dialog and hands it over with Load_Or_Create, just like Create_Naca_6_7. That dialog needs a Qt view. Without a registration here, the services would probably have nothing to build for it when the command runs.

The fix follows the existing pattern: include the dialog header and the inverse design view header, then register Inverse_Design_Dialog with Make_Inverse_Design_View next to the wing entry. I'm not adding a special path, because every other dialog goes through the same registry. The view header and its factory still need to exist and need a check. New message strings for unnamed, unsaved and invalid designs exist for that dialog's logic. A test should confirm that running Command::Inverse_Design opens a registered view rather than failing lookup.